Several test fixtures each carry their own identical copy of the helper that runs an action and collects what the editor sent meanwhile. That duplication is brittle: a fix to how sends are counted must be made in every copy. The connected-editor test harness should offer it once, so every fixture shares it.

Today ReceivedChanges, SongLink and TimbreSystemLink each define a sentWhile. Each one records link.wire.sentByEditor().size(), runs the action, calls link.carry() so the wire falls quiet, and returns link.sentSince(before). Every piece it uses already lives on ConnectedEditor, so the helper belongs there. I'm adding sentWhile to ConnectedEditor, with the message type spelled kestova::SysExMessage, and including <functional> for std::function. Each fixture's version becomes a one-line forwarder.

I keep the forwarders rather than rewriting every call site to link.sentWhile, so test bodies stay untouched. Other fixtures may have the same copy, and I still need to search for them. Behaviour must not change. The count is still taken before the action and carry() still runs before slicing, so late replies are still captured. Keep-alive pings are still excluded because connect() stops that timer. The existing tests that use sentWhile should pass unchanged, which shows the move is faithful.